When an image is written out, the metadata already gets corrected so the EXIF orientation reads upright and the EXIF dimensions match the written picture. The XMP packet gets no such correction. It can still say the picture is rotated, or give the old size, so readers that trust XMP show the photo wrongly. The XMP packet should be made true in the same way the EXIF block is.

Today PrepareOutputMetadata fits the raw EXIF block through FitRawExifToPicture, which sets orientation to upright and writes the picture's width and height. The XMP packet is passed through unchanged. Its tiff:Orientation, tiff:ImageWidth, tiff:ImageLength, exif:PixelXDimension and exif:PixelYDimension can then disagree with the EXIF block and with the pixels. I want a declared FitXmpPacketToPicture(std::string&, width, height) next to the EXIF one that returns whether it changed anything. The XMP check goes inside PrepareOutputMetadata, probably near FitExif. A full XML parser is more than this needs, so I patch values in place. A property can be an attribute in either quote style, or an element holding a plain value. An element that holds markup is left alone.

Packets may bind the namespaces to other prefixes, so I collect the prefixes from xmlns declarations along with the usual ones, capped at a few to bound the passes. Scanning must stay linear in packet size for each property. Tests should cover both forms, both quote styles, an alternate prefix, markup-bearing elements left untouched, and the false return when nothing matches.